The console front end spots an unknown-format error and prefixes failures by comparing against its own copies of the engine's message texts. If the engine's wording changes, the console quietly stops explaining why a file was refused, and its failure prefix drifts out of step. The engine should own these texts, and every front end should share them from there.

Right now `ConsoleView::ShowError` returns early unless the text equals a local `UnknownFormat`. It only asks `engine::DetectEncoding` for a reason when the text matches. `ShowFailure` builds its line from a local `FailurePrefix`. The conversion run, in its own file, keeps its own copies of the same two strings and passes them to `ShowError` and `ShowNotice`. Nothing ties the copies together. An edit to one side breaks the console's equality check without any warning, and the build still passes.

I'll move both strings into the engine's conversion-view header beside `EncodingNames`, as `UnknownFormatText` and `FailureNoticePrefix`. I'll add a comment saying front ends compare against them. The header now needs `engine/code_pages.h` for the `_w1251` literal. Then I delete the duplicates in both places. Defining them in the console and exporting them to the engine would point the dependency the wrong way. The run decides what these texts are, so the engine should own them. A test should feed an unrecognised file through the console and check that the detection reason is printed after the error. It should also check that a stream failure's line starts with the shared prefix.